The relay's Linear routes (dispatch, setup, GraphQL and MCP) still answer every signed-in machine with a 503 "Linear is not connected yet", even when the organisation has Linear installed. Machines need these routes to actually work through the relay using the app's Linear token, so that commands like `kep check --fix` can reach Linear.

Today, Service::v1 folds dispatch, setup, graphql and every linear/mcp path into one Linear route. For an installed organisation that route always replies 503 with kNotConnected. The existing service test pins that stub: a signed-in machine gets 503 and exactly that error body on all five routes. Only graphql with no token is checked for 401. Once the routes are real, with a proxy that forwards with the app's token, the stub goes away. A test that expects 503 for an installed org would then be wrong, so it has to change. The webhook test should instead expect a viewer query to return 200 before an uninstall and again after reinstalling.

The part of the service test that stays meaningful is authentication. The routes are now split into Dispatch, Setup, GraphQL and Mcp, but they still sit behind the machine sign-in. So I want each of the five routes to answer 401 in two cases: with no token, and with a token that is well-formed (64 characters) but unknown. That proves the split did not open any path before the token check runs. Proxy behaviour itself belongs in the end-to-end test against a fake Linear.